The VAT return on the expenses page takes its period from two date spinners. These don't accept dates the way people type them, for example "1-2-2027" or a two-digit year like "1-10-26". A date that is impossible, out of range or left empty cannot be reported as such, so the user can't be sure which period the return was computed over. The period fields should accept dates as typed. If either field holds something that isn't a valid date, "Bereken" should name that field and compute nothing.

Today TFrameUitgaven builds DateStart and DateEnd as QDateEdit with a calendar popup and a "dd-MM-yyyy" display format, both set to Nu().date(). Button1Click passes DateStart->date() and DateEnd->date() straight to BerekenBtwAangifte. A QDateEdit works in sections and always holds some valid date. Whatever the user typed is silently bent into a date. Short forms like "1-2-2027" or "1-10-26" fight the section editing. Input like "31-02-2027" or an empty field never reaches the code as an error, so the return runs over a period nobody asked for.

I'm switching both fields to the project's DateField, which the flow frame and the export dialog also use. I give each field a name, "BTW data van" and "t/m", because refusal() reports a field by that name. Both fields still start at Nu().date(). Before computing anything, Button1Click walks both fields. It shows the first non-empty refusal through meldingen(), focuses that field, selects its text, and returns without a return being computed. Checking in the click handler rather than on every keystroke lets the user finish typing. It also keeps to one rule: the return runs over the typed period or not at all. The header's forward declarations and member types change along with this, and the QDateEdit include goes.

The test should insert expenses on dates around the period edges and type each period as a user would, then click Bereken. For valid input, the single message must show "Voorbelasting" summed over exactly those dates: full "01-10-2026", short "1-2-2027", and a two-digit year. For a non-existent day, a negative year or an empty field, the single message must name the offending field and contain no "Voorbelasting".